The web page's compute answer has no check results and nothing to draw the network with. When the user asks for checks against a standard, the page should get the same checks report that the command line prints, plus the station coordinates, error ellipses and sides, so it can show the report and plot the network. This lets browser users see the same checks that command-line users already get.

Right now `compute` builds the answer from the observations, the steps tables and the run case, and it never touches the checks. The command-line side already has `cli::printChecksText`, which takes the state, the checks and an optional precision. So the obvious route is to reuse it: run `analysis::analyse` on `result.state` with the standard from `options.checks.standard()`, print into an `ostringstream`, and return that text as `checks_text`. That keeps the wording the same as the CLI and avoids formatting it twice. I only do this when a standard is set, so with no standard the answer keeps its current keys.

For drawing, plain text won't do; the page needs structured data. I'll add a small `plotJson` over `NetworkPrecision`. Each station gets its name, x, y, fixed flag and ellipse a, b (in mm) and phi in degrees. Each side is a from/to pair. Precision is optional, so `plot` is only present when the analysis produced it. The page code probably needs updating to read `checks_text` and `plot`, and that still needs a look. A test should confirm three things: with no standard, neither key is present; with a standard, the text matches the CLI output; and the plot station and side counts match the precision.